Downloading a folder runs its own copy of the whole transfer sequence: queueing, request, reply, connection, reading, progress, the end sound and early-close handling. It also names and finds partial files in its own way, unlike a single file download. So a file begun one way may not resume the other way, and the same item can end up as two files. A file whose data ends short of what its headers promise is still renamed as finished. Folder downloads should behave like single downloads in all of this: in what they show, how they resume, how they fail, and how they share the thread.

Today CMyDownloadFldrTask::Process drives every stage itself. It leaves the queue, sends kTranDownloadFldr, takes the reply and the ref number, builds the folder handshake and opens a CMyTransferConnection. Then it reads items straight from the transport. When a close comes with nothing left to read, it posts kMsgTransferClosed and fails silently. When the last item is counted, it plays the transfer sound itself. The single file download and the upload each carry their own copy of the same sequence. I want one base, CMyTransferTask, to own the stages up to the stream. The folder task then supplies only what differs: RequestType, TakeTransferReply, MakeHandshake and Stream.

Partial files are the real defect. The folder task appends ".qpf" with its own code and fails with error 119 when the name is too long for that. It treats an existing ".qpf" as something to resume. At the end it strips the extension with its own EndsInPartialExtension check. The single download has its own separate CutPartialExtension and AddPartialExtension. Since the two paths do not share code, they can disagree about the name. Moving both onto UMyPartialFile fixes that. FitFinalName gives the name a single download would end with. Find looks for a partial file to resume. Create and Complete make the partial file and turn it into the finished one. The same item then resolves to the same file either way. I prefer this to aligning the two copies by hand, which would drift apart again.

That changes the order of checks in StartItem and StartFile. The final-name check moves from StartItem into StartFile. It runs after the name is fitted: if anything already exists under that name, the item is skipped with kAnswerNext and counted. Only then is a partial searched for, and resumed or created. Folder items still create the folder when nothing, or a non-folder, is there. For that I keep the existence test and drop the kind returned from UFileSys::New. The empty-folder case stays: when the item count is 0, TakeTransferReply ends the task and returns false, so no connection is opened. When there are items, it shows the "[n items]" row.

EndFile today pushes an empty chunk through ProcessUnflatten and renames the file regardless. I want it to fail with kErrTypeGeneral 9 when IsUnflattenComplete says the stream fell short, as a single download does. The partial file then stays to be resumed. Whatever the server sends next belongs to that file, so continuing with later items would misread the stream anyway. The destructor keeps its cleanup of an unfinished mFile, and it closes the connection through the base instead of resetting it directly.

Reading goes through the base's Receive with a bounded want, and failure on a drained connection goes through FailEarlyEnd. The old data loop read 65536-byte pieces until nothing was waiting, with no limit per step. The base counts what a step takes against a share and schedules another step when the share is used up. That probably fixes starvation of the windows on fast links. Progress moves to ShowProgress with mDoneSize, and the folder pattern keeps its "[x of y]" counter. The byte count goes through CountBytes, and the end goes through EndWell. I still need to check that EndWell plays the sound and reports the end the way the old code did.

Tests should cover these cases. A partial file left by a single download resumes under the folder download, and the reverse. A complete file already at the final name is skipped. A stream cut short inside a file fails and leaves the partial file in place. An empty folder finishes without connecting. A large stream is spread over several steps. A queued folder leaves its queued row text once it starts.